The settings dialog for the exchange parameters has no way to learn which parameters the record holds. It cannot see each key, default, kind or record member, so it has to copy fields in and out by hand and can drift from what loading and saving use. It needs to reach that same list.

Today the parameter table sits in an anonymous namespace in the implementation. It is a const array of ExchangeParamDef<TExchConfigParams>, and each entry carries a key, a default string, a ParamKind and a member accessor built by the JVR_MEMBER macro. Load, save and ExchangeLoadOrder work from it internally. Nothing outside the file can reach it, so the dialog either duplicates the mapping or does without it. I'll expose the table read-only through a header function returning std::span<const ExchangeParamDef<TExchConfigParams>>. I could instead add more key-list helpers like ExchangeLoadOrder, but those would give keys without members or kinds, and the dialog needs both.

The header now has to include ExchangeParam.h and <span>. The web admin side gets the same declaration. The implementation files are moving the table definitions, probably into MailParams.h or next to it; I still need to check where the definitions end up. A test should check that the span's size and order match ExchangeLoadOrder, and that each accessor points to a distinct member.